FireEngine's public interface carries members that only the tests use: LoadOptions, MutableParams and MutableFireBuffer. They let any caller rewrite engine state or load from raw option text. Production callers should see only the real load path, and the tests should still reach the state they need.

Today FireEngine exposes LoadOptions, which parses an option string and then runs BuildParsedFire. It also exposes MutableParams and MutableFireBuffer, which hand out writable references to params_ and buffer_. In the tests I have looked at, only test code calls them: the equivalence test loads scenarios from option text, and the unit rig zeroes the buffer and tweaks spawnCount, emitEnabled and burstSize. I want those members off the public surface. I could mark them as test-only in a comment, but that leaves them callable. Instead I make a test-side probe struct a friend of FireEngine and route these accesses through its static helpers. That keeps the friendship in one named place.

Every call site has to move to the probe, including this equivalence test's two LoadOptions calls. I also need to check for other callers in the project. The behaviour should not change. The equivalence test should still match the oracle every frame at 32 and 16 bits, and the Load test should still reject "-l 6" and accept "-l 5".